The data dialog cuts the field's cell width (haba) to a whole number. So the usual 0.08 shows as 0, and 2.9 shows as 2. Users see the wrong value for one of the field's own parameters. The box should show the cell width with its fraction, as the snapshot file gives it.

Today the values behind the dialog hold haba as an int, truncated toward zero. The existing test states this outright: 0.08 becomes 0, 2.9 becomes 2, -2.9 becomes -2, and ±1e300 clamp to INT_MAX/INT_MIN. The dialog test matches, expecting "0" in the haba box for the default field. The fix is to carry haba as a double and format it for the box. Rounding or keeping it as an int would hide the small values this field actually uses. With a double, the clamping cases go away. 1e300 should come out as "1e+300". The box text should come from the same formatting helper the dialog uses (boxText), so the value test and the dialog agree.

In this dialog test, the expected haba text becomes "0.08". The fixture also moves from a ColourRandom to DrawnColours, constructed with a seed of 1, in line with how the scene now takes its colours. The values test should check two things for each case: the stored haba equals std::stod of the input, and the box text reads as expected. The camera/field test should expect 2.9 rather than 2.